The core code is still grouped under namespaces named after the old forms and modules (Module1, modINI, modUpload, and namespaces named like the frmConnect and frmMain windows). Each of them mixes user-facing texts, stored state and file access, and sign-in or ticket logic. This makes it hard to tell where a message, a settings read or an upload path lives. The code should be grouped by concern: texts, storage, web paths, session and ticket logic. The user interface tests must keep compiling and keep checking exactly the same behaviour: the same captions, prompts, stored values and exits.

These UI tests reach into the core through the old grouping. The language constants kGerman, kEnglish, kItalian and kFrench come from Module1, and so does the State type used for the harness context. Settings and data-file access go through modINI::ReadIni and modINI::WriteIni. Caption and login texts come from kerbolt::frmConnect::CaptionText and kerbolt::frmConnect::LoginMessage, and the new-user prompt comes from kerbolt::frmMain::Message. The settings-not-saved warning comes from desktop::SettingNotSavedMessage, and WriteAccount is called unqualified. Once the core is regrouped by concern, none of these names resolve, so this file has to follow.

The regrouping puts every user-visible string and the language constants under texts. The per-window strings go to texts::frmConnect and texts::frmMain, and SettingNotSavedMessage to texts as well. The State record and the INI and account helpers go under store, and the upload paths go under web. Sign-in logic moves to session and ticket saving to ticket. For this file that means qualifying each call with its new home. store::WriteAccount now needs an explicit prefix, which suggests the account writers left the namespace these tests had been picking them up from.

I qualify the per-window text functions in full, as kerbolt::texts::frmConnect and kerbolt::texts::frmMain, and I do not shorten them to texts::frmConnect. In this file frmConnect is also the window class, constructed directly as frmConnect window(...). A partly qualified name sitting next to that class is easy to misread, and it may be ambiguous depending on the using-declarations at the top of the file, which I still need to check. The language constants are written as texts::kEnglish and similar, which probably works because the tests already sit inside kerbolt or pull it in. I should confirm that the plain texts:: prefix resolves there and does not clash with anything else named texts. A simpler option would be a namespace alias or using-directives standing in for the old names. I avoid that, because it would hide the new structure exactly where readers look to learn it.

The tests themselves do not change. The expected strings stay literal: "Open", "Apri", the German ticket title, and the INI dumps with mail and pwd. The Langue values "4" and "3" also stay, as do the three wrong-password prompts and the Cyrillic password that cannot be stored. The prompt vectors still hold the same text, icon and yes/no flag. These tests are a check that the move changed no behaviour, so every assertion must pass as it is and only name lookup may differ. Some EXPECT_EQ calls get reflowed where the longer names push past the line width. That is formatting only.

The other test files need the same treatment. The sign-in unit tests now sit in kerbolt::session and use web::DataFileDownloadPath. The ticket tests sit in kerbolt::ticket and use texts::frmMain::kMsgNoPlates and kMsgNoSpot. The main-window tests include the default-texts header for texts::DefaultTitle. I also need to look over the production sources and the build files so that every moved header and namespace is picked up, and I should search for any remaining Module1, modINI or modUpload mentions.

The test to pin down is the existing suite. The first-start, sign-in and start-up scenarios should pass unchanged under the new names, which shows the regrouping is purely structural. The new sign-in cases are worth keeping alongside it. One covers stored passwords with a tab or space at an end. The other checks that tabs around a new password are trimmed like spaces. They exercise store::WriteIniKeys and store::ReadInfos directly, so they confirm those helpers are reachable from their new home.